The UI fault check flags any text box that opens with only part of its text selected. The main window's file list now deliberately selects the file of the shown hit, so the check raises a false fault there. It should keep policing dialogs but leave the main window alone.

CollectFaults walks each child window. For every wxTextCtrl that HasSelection, it reads the range with GetSelection. If the range does not run from 0 to GetLastPosition, it appends "opens with a part selected". That rule exists for dialog boxes that take focus: selecting everything is fine, a fragment is not. The main window's file list is a text control that highlights the line of the file whose hit is displayed. That partial selection is intended, and the check reports it as a fault anyway.

I could exempt that one control by name or pointer, but that is brittle. The rule really only matters for dialogs. So I'll gate the check on the control's top-level parent being a wxDialog, via wxGetTopLevelParent and a dynamic_cast. That also spares any other text box in the main window, which I think is acceptable. I'll reword the comment to match. A test should confirm that a dialog box with a partial selection still faults, and that the main window's file list showing a hit does not.